The two front ends finish an odds update differently. In the dialog, a failure to save the last-update date is thrown away silently. When no program context or settings file is available, the plug-ins the user accepted are skipped without a word, yet the success message still appears. The command line handles the same steps with its own copy of the rules. Both should follow one rule: the last-update date moves on only when everything was applied, and a date that could not be saved is reported as a problem, never dropped.

Right now `TfrmMatchUpdate::StartUpdate` builds a fresh `TPluginRegistry` for each accepted plug-in and calls `AddFilter`. Each failure goes into `report.Problems`. If the context or its `IniFile` is missing, the loop simply `continue`s past every plug-in. After showing problems, the dialog writes `keys::LastUpdate` with the `WriteString` status cast to void, so a failed save disappears, and then it announces success. `RunOdds` on the command line repeats the same registration and date logic, but it does push a failed write into `report.Problems`. Two copies of one rule have already drifted apart, and that drift is the cause.

I want one helper that both callers use, `FinishOddsUpdate`. It takes the report, the ini, the app folder, the filter folder and today. It registers the plug-ins, writes the date only when no problems remain, and appends a failed write to `report.Problems` with a message like "上次更新日期未能保存". It returns a `TOddsUpdateFinish` holding the registered `TDllFltInfo` entries and an `Applied` flag. Each front end only needs to present the result: the dialog shows info boxes, the CLI prints `plugin` lines. I prefer this to patching the dialog's void cast by hand, because a second copy would drift again. The dialog still has to handle a missing context. There it shows the problems and returns false, rather than silently skipping the plug-ins. It returns `Applied && report.Problems.empty()`, so if the date write fails after everything was applied, the dialog shows success and then the problem, and returns false.

A test should pin down four cases. Existing problems give Applied false and leave the date empty. A plug-in that cannot be registered adds exactly one problem and leaves the date unwritten. A clean report writes `DayToYmd(today)`, which a freshly opened ini can read back. A settings file in a missing folder gives Applied true and exactly one problem that names the unsaved date.